The step benchmark only measures one room size: 1,000 instances of an object whose step event runs a small code action. That gives no way to tell whether per-step cost grows linearly with instance count, or to see how recent interpreter work holds up under a larger load. The benchmark should also measure a room ten times larger, and report both sizes side by side.

Right now BM_StepThousandInstances builds a headless room by calling CreateInstance(room, 0, i, i) for each i below 1000. That places the instances along a diagonal, and it times DoStep with an empty draw phase. The count of 1000 is fixed in both the loop and the name. Interpreter work elsewhere probably changes how fast the step event code runs, for example frame slots for locals and moving script arguments instead of copying them. So I want a second, larger data point to see whether per-instance cost stays flat. I'll make the count a benchmark argument read through state.range(0), register it with Arg(1000) and Arg(10000), and rename the function to BM_StepInstances, since it is no longer about a thousand.

Positions need care. With i, i, the larger run would put instances up to 9999 along a long diagonal. A grid of i % 1000 by i / 1000 keeps x within 0..999 and puts extra instances on further rows. I don't know for sure that placement affects the step cost, but a grid is tidier. For 1000 instances this moves them all onto row 0, which slightly changes what the 1000 case measures. The header comment should describe both sizes and the four-statement step event. Items processed stays one per step.